The test for where a framed dialog is centred carries a case for a work area with panels on both the left and the top. That case should go, and the remaining cases should still say plainly what each one checks, including that the oversized cases sit below a top panel.

Right now ACentredFrameKeepsItsTitleBarInTheWorkArea checks CentredFramePosition in three kinds of work area. One is the full width above a bottom panel. One starts at (40, 30), which expects plain centring inside that offset area: 350 across and 357 down. The last two cases are larger than an 800x576 area that starts at y 24. Those two already show that the top offset is respected, since the corner lands at y 24 when the frame is too tall, and that the corner is clamped at the area's edge when the frame is too wide or too tall. I am dropping the (40, 30) case. Whether CentredFramePosition itself also changes in this work still needs a look before I settle what the test should promise.

Dropping that case means no test pins a left-hand offset any more. I accept that for this test. I do not add a substitute case here. The comment that introduced the dropped case is the only one that named a top panel. So I fold that fact into the comment on the oversized cases, so the reader still sees why the area begins at y 24. The expected positions for the bottom-panel case and both oversized cases stay as they are.